The contacts form and the customer form each carry their own identical private helpers for building a length-limited editable drop-down list and for setting its text quietly. This duplication means any fix to how these drop-downs behave must be made twice and can drift. Both forms should share one common definition while keeping the same behaviour.

Today the frmContacts file and the frmCustomer file each define NewCombo and SetComboText. In frmCustomer they sit in an anonymous namespace, and in frmContacts they are probably file-local too. NewCombo makes an editable QComboBox whose line edit is a TextBox limited to maxLength, with NoInsert policy and no completer. SetComboText blocks signals, clears the current index and sets the edit text. The two copies are byte-for-byte the same. The natural shared home is the text-box module, next to TextBox and MultiLineTextBox, because the combo is really a TextBox wrapped in a list. I'll move both functions there and give the builder the clearer name NewTextCombo. SetComboText keeps its name, so the existing calls to it keep working.

The header needs only a forward declaration of QComboBox, and the source file must include QComboBox. After removing the local copies, I have to check that each form still includes that header. The cboCity, cboStates, cboCategory and cboTitle call sites get renamed, with maxLength values unchanged. A test should pin down that typing is capped at maxLength, that choosing or typing adds no list entry, and that SetComboText leaves currentIndex at -1 without emitting signals.